The device simulator can fall silent, but it cannot act like a cable pulled out in the middle of a command. Without that, nobody can check that the editor ends the command with "does not respond", closes the port, and leaves that port usable once a device is plugged back in. The simulator should offer this as a fault. Because the option is typed on the command line, the simulator also needs `--hang-up-after N` and `--exit-after N`.

At the moment the closest fault in `DeviceModel` is `silentAfter`. Once a frame's count passes it, the device stops answering. Anything already queued in `late_` still comes out of `TakeDue`, though, and the pseudo-terminal stays open. A pulled cable is different: replies already on the way are lost, and the line itself goes away. So I'll add a `hangUpAfter` fault and a sticky `hungUp_` flag. The flag is set when a decoded frame's number goes past `hangUpAfter`. After that, `Receive` returns nothing, and `TakeDue` first clears `late_`. `HungUp()` exposes the flag so the pty program can close slave and master. That program gets `--hang-up-after`, which keeps running until a signal, and `--exit-after`, which exits at once.

The model test should pin down the edges. It sets `hangUpAfter = 1` and makes reply 1 late. First, frame 1 is counted and gives no immediate bytes, and the model is not yet hung up. Second, frame 2 hangs it up. Third, the late reply never arrives, even well past its due time. Fourth, a further frame is ignored, so `stats.connects` stays at 1.